When a save fails because the file cannot be created, the error only says "Cannot create file <name>" and never gives the reason. A missing folder, a read-only file and a loop of links all look the same. The message should end with the system's reason in parentheses, the way "Cannot write file" errors already do, so users can tell what went wrong.

The safe-save code raises EFCreateError with a bare "Cannot create file %s" in several places. These are an empty name, a chain of links that never ends, a target that fails the W_OK access check, and a temporary file that mkostemp cannot make. When readlink fails or fills the whole buffer, LinkTarget also just breaks out of its loop, so an unreadable or overlong link is handled the same as every other failure and the reason is lost. I'll route all of these through one helper that formats "Cannot create file %s (%s)" with strerror. Each site passes errno, or a fixed code where there is no errno: ENOENT for an empty name, ELOOP for a link loop, and ENAMETOOLONG when readlink fills its buffer.

The message changes, so every test that compares the exact text needs updating. That covers this document-commands test, which saves into a missing folder and should now expect " (No such file or directory)". It also covers the safe-file and HTML export tests, and the header comments that describe the error text. A new test should check that a link loop reports strerror(ELOOP).